The candidate list's text helpers do needless copying. The cell text that is read aloud is copied when it is returned instead of moved. The match count shifts its string each time it inserts a thousands comma. The output must stay exactly the same, for example "1,234,567件", while the work gets cheaper and the code passes the project's checks.

CandidateCellHeard holds the result of CandidateCell in a const local. For columns before Tenkaku it returns that local directly. Because the local is const, the return copies it and cannot move it, so I drop the const. MatchCount turns the count into a string and walks backward from the end, inserting a comma every three digits. Each insert moves everything after that point. The result is correct, but it does repeated shifting. I can fix this by building a second string in one forward pass. A comma goes before digit i whenever i is not zero and the number of digits left, size minus i, is a multiple of three. Then "件" is appended.

The edge cases are zero, counts below 1000 (no comma), exactly 1000, and lengths that are exact multiples of three, where no comma may lead the string. A test should pin "0件", "999件", "1,000件", "100,000件" and "1,234,567件".